The direct-print test for the Zebra label queue passes whenever any new file appears in the queue's spool folder. Other tests and other runs on the same machine print to that queue at the same time, so the test can pass because of someone else's job. It also never checks what was printed. It should wait only for its own job and confirm that both records reached the printer.

Today DirectPrintReachesTheLabelQueue lists the files in the Zebra_10x15 spool folder before printing. It then polls up to 100 times, 100 ms apart, until the folder holds more files than before. Any job from a parallel test or another run counts as a success. A job from another test that lands during the snapshot window can also make the count look right when ours never arrived. The content is never checked.

The shared support code now lets a print carry a title. The queue backend names each job job-<id>-<title>.out, and waitForJob waits for the file with that title. The title comes from uniqueJobTitle, which mixes the process id, the time and a random part. I can't know in advance which report the kind-4 job prints through, so I set the same title on every report listed by objetosRelatorio() before calling motor.imprimir. Then I wait for that title and assert the bytes are not empty. I parse them with zplPictures and expect two pictures, one per record of job(2, ...). That count also pins down that the direct print sends the whole job, not just one label.

The manual loop goes, and with it the QDir and QThread use in this test. The test also needs the render support header. The existing check that no dialogs appeared stays as it is.